When the relay switches a session from the input-only holder connection to the full attach, keys can be reordered. The holder serves each connection in its own task. Keys already written on the input-only connection may still be unread when newer keys typed on the full attach reach the terminal, so they show up after them. The switch should make sure the holder has taken in everything sent on the old connection before any newer input goes out. It should still give up after a short bound when the holder does not respond, so the relay never hangs.

Today, when the gate opens and we already have an offset, the relay's cleanup calls link_.Detach(), which just closes the input-only connection. Nothing confirms that the holder has read the PTYInput frames we wrote on it. The holder handles that connection in a separate task, so those bytes can reach the terminal after keys typed on the full attach. Write() only retries when a frame fails because the connection moved. If a write succeeds into a socket the holder has not drained yet, that does not mean the key arrived.

I'll add a drained detach to HolderLink. It marks the link detached under mu_ so that new writes wait for the next connection. Then it takes write_mu_ so that an in-flight frame finishes, sends a PTYBye, and polls the connection until the holder closes its end. The holder sends nothing back on an input-only connection, so the first readable thing is EOF, and EOF means it has handled everything before the bye. The wait has to be bounded. write_mu_ becomes a timed_mutex so I can use try_lock_until against one deadline shared by the lock wait and the poll loop. The loop also watches done_ so that closing the link ends it early. I could just sleep after Detach, but that proves nothing, and draining every detach would slow paths that don't need it. Only the gate-opened cleanup passes to_holder, and it uses a one-second drain constant.

There is one race. A writer may have grabbed the connection, then blocked on write_mu_ while the drain sent the bye. If it then writes, its frame lands after the bye and gets lost. So Write has to re-check under write_mu_ whether the link moved, and if it did, loop around to wait for the next connection. Ping needs the same check, but it should just return Ok. I'll factor that check into a Moved() helper. If nothing is attached, or the link was already detached, there is nothing to drain and I just return. Either way the connection gets closed at the end.

The tests should cover both outcomes. In one, the holder reads "a", then the bye, then shuts down, and the detach returns. In the other, the holder never answers, and the call returns once the short limit runs out. In both, nothing follows the bye, Ping succeeds while detached, and a later Write lands on the next attached connection. A relay-level test with a late-reading input-only holder should also show that keys reach the terminal in typing order.